The reminder pop-ups (break, exercise and blink) can show partly off the screen. In German, Slovak or Czech they are wider than in English. A place saved on a larger screen, or a pop-up dropped half past the edge, can also leave part of one hanging off, sometimes including its buttons. Today a pop-up is only moved when it lies entirely off the screen. It should show wholly on the screen, moved no further than needed, in every language. The place the user saved should stay stored unchanged. A drag in progress must not be disturbed.

Right now the widgets act only when `reminderpopup::isOffScreen` says the pop-up lies on no screen at all. In that case they put it back at its default place. A pop-up that merely overhangs the right or bottom edge is left where it is. The existing placement test in this file checks that a pop-up shows at its stored place, or at the default. It never asks whether the whole rectangle is on the screen. It also runs only in English, with the stock application font, on a 640x480 Xvfb screen. Under those conditions the wider translated layouts never appear.

The cause is partly the fixed default places. For example, the test expects the break pop-up's default at `screen.width() - 481`, which suits the English size. Saved coordinates from another screen are the other part. Resetting to the default whenever anything overhangs would throw away a place the user chose just because a translation grew by a few pixels. Writing a corrected place back to the settings is also wrong: it would lose the user's choice for when the screen or language changes again. So I shift the pop-up by the least distance that brings its frame inside its screen. I apply the same shift to the in-memory place, as `setInMemory` already does for corrections, and leave the settings alone.

Several edge cases need care. The blink pop-up's stored place is its right edge and top, not its top-left, so the expected rectangle has to be computed from that. While `m_drag` is pressed nothing may move, or the pop-up would jump under the pointer. A pop-up larger than the screen should keep its top-left inside the screen. The exercise pop-up may only reach its full size once its movie shows a frame. It therefore needs its first frame in place before it is placed, or it would grow past the edge after the check.

The test harness needs more than new cases. The application must use the program's own font at its size, via `appfonts::install()`, because the overhang depends on it. It should also be possible to run the test on a bigger screen with a `--screen WIDTHxHEIGHT` argument, which the private X server's start must accept. Each case must clear every stored place in `init`, so earlier cases do not leak positions. Once pop-ups get pushed onto the screen, the blink and exercise pop-ups can overlap in the language-change test. I give the exercise pop-up a place of its own there. The older placement test's expectation becomes the least on-screen move of the meant rectangle.

To check real placement rather than Qt's idea of it, I read the window geometry from the X server with `xdotool getwindowgeometry --shell`. I park the pointer at a corner so it does not cover the pop-ups being grabbed. `verifyOnScreenAt` also has to fail outright when the rectangle is not wholly inside the screen.

The tests should pin down the following. In each of the four languages, every pop-up shows wholly on the screen and moved by no more than that takes. This holds at its default place, at a saved place partly off the right and bottom edges, and at a saved place on the screen, where it must be kept exactly. The stored place stays unchanged. The break pop-up, snoozed by a click, comes back at the same corrected place. Finally, for the break and blink pop-ups, dropping one partly off the screen keeps it there during the drag and stores that place. Shown again, it sits flush in the bottom-right corner while the stored value is untouched.